The data-root check walks the game's files and reports problems. It does not look at the hex mask bitmap, Data/Maszk.bmp, at all. A built data root that lacks the mask, or whose mask has a stray pixel in the wrong area, passes the check with no complaint and only fails later in the game. The check should cover the mask like any other required file. It should list the mask among the checked paths, report it when it is missing, and name the offending pixel and its colour when the mask is wrong.

The checker registers each data file with `v.Fajl`, passing the names, whether the file is required, and a loader to run on a `Jatek`. The mask has no entry there, so nothing loads or validates it during the check. I am adding a required entry for `kMaszkFajl` whose loader is `MaszkBetolt`, pulled in through the map mask header. That reuses the game's own loading and validation, so the check cannot drift from what the game actually accepts. Writing a separate bitmap parser for the check would risk exactly that drift. I still need to confirm that `MaszkBetolt` rejects a pixel whose colour does not belong to its region, and that its message has the form "pixel (x, y) is 0x...". The test expects that exact text.

The checker's tests need three additions. First, the path list for a clean built root gains "Data/Maszk.bmp", so the test pins down that the mask is really visited. Second, there is a missing-file damage case that expects "missing". Third, there is a corruption case that paints magenta into the middle of the even hex. The test builds that offset by hand. It takes a 54-byte header, rows of 380 bytes stored bottom-up, and three bytes per pixel. Image row 36 is therefore file row 35 only if the image is 72 rows tall, which I should check against the generated mask.

The bytes are written in B, G, R order. Magenta has equal blue and red, so the result reads 0xFF00FF whichever way round the loader reports the colour.